Custom date properties written into a property-set stream are not checked against the one range of dates that can be stored. A FILETIME of zero, which readers take as "no date", or a date outside the storable span can be written silently. Such a custom date should be refused before the stream is touched, with the same message every other date path gives.

Today streamWithCustomEdits parses the existing stream into a PropertySetLayout and applies the custom edits without checking custom date values. Other writers are being moved to one shared bound in convert/storable_date.h: the custom XML part, the .ppt rows, the file-info times and the typed property writes. This binary path should give the same refusal for a kCustomDate value. The message names the property so that the user can see which edit failed.

I check every edit at the top, before any parsing, and return the first Failure from storableFileTimeRefusal. That way a bad date refuses the whole request even when the stream is missing or malformed, and nothing gets half-applied. Only Set edits with type kCustomDate matter. Removals and other types pass through. The label is "custom property " plus the edit name. A test should cover FILETIME 0 being refused, the first whole second after it being accepted, and the expected message text.